The header comment describing the journal copy has one line that runs far past the width every other comment line keeps to, apparently left over from an earlier edit. It should be re-wrapped so it reads evenly with the surrounding lines, without changing its wording.

The paragraph that explains how this copy holds the whole journal in a JournalTable has one line, ending "the server runs on the journal's", that is noticeably longer than its neighbours. It looks like words were inserted into that sentence ("whoever made it") without re-flowing the rest. The text itself is still accurate: every change is one transaction, the server announces it with NOTIFY, and every step with the server runs on the link thread from serverlink.h, bounded by the time-out, with the link reconnecting to check whether a commit happened when its answer is lost.

In this header I am only re-flowing those four lines to the width the other lines keep to. I will not reword anything, because the meaning is right and any rewording would invite review of the behaviour it describes. Nothing compiles differently, so no test is affected. While I am tidying comments, I am also correcting the note on the offline label in JournalTab. It should say the whole sentence has to be readable at the window's smallest width, not only at its design size.